When a modal dialog is open and the user minimises the program, restoring a single window from the task bar can leave the dialog minimised. The main window is then blocked: it can be neither used nor closed. Restoring any one window should bring back the whole program, with the main window first and the dialog in front of it.

Two related problems also need fixing. A window that has not yet reached the display should open normal, not minimised. A fixed-size dialog should end up truly centred over the main window once its frame is drawn.

Today MinimizeOnEscape minimises every visible top-level window, and a modal dialog is minimised rather than hidden so that its exec() keeps running. RestoreApplication only runs from the notification icon. If the user restores one window from the task bar instead, a minimised modal dialog stays away and still blocks the main window. I plan a filter, installed once at start through KeepWindowsTogether. It watches for a window leaving the minimised state and, on the next event-loop turn, calls RestoreApplication if any window is still away. "Away" means minimised, or the main window hidden behind the icon. RestoreApplication must raise the main window first and the modal dialog over it. Deferring the restore through a zero-delay timer avoids re-entering state changes inside the event itself.

"Visible" is also too loose a test. A window whose show handler runs a dialog first counts as visible to Qt before its native window is shown. So I check both the widget and its windowHandle(), and leave such a window alone so that it opens normal.

Centring currently uses frameGeometry. Before the window manager frames a dialog, that equals the bare geometry, so I measure an unframed window with the main window's frame margins. Once the window is framed, I centre it again, triggered on Paint or Move, since a fixed-size dialog without a resize handle may get different margins.

Tests should pin down these cases:
- Restoring any one window brings the whole program back.
- The modal dialog ends up on top.
- A window that is visible to the toolkit but not yet on the display is skipped by the minimise step.
- The centre and clamp arithmetic is right with and without frame margins.